Turning on the pixel grab can send coordinates that are not the ones the X and Y fields would settle to. This happens when a coordinate entry is still open, for example when the switch is toggled by shortcut while the user is typing. The grab should always go out with the values that finishing each entry would leave. Text that is not a number counts as 0. A coordinate outside the 16-bit word keeps the last accepted value. Each field should show that settled value afterwards, so the display and the device agree.

As I read it, the X and Y coordinates are corrected only when an entry finishes. A number is accepted, text that is no number becomes 0, and anything outside the word falls back to the last accepted coordinate. The grab switch probably composes its command from whatever state the fields are in at that moment. If the user empties X, or types 70000, and then switches the grab on without leaving the field, the device can get a value that no finished entry would ever have produced. The field can also be left showing text that disagrees with what was sent.

The cause is that the correction is tied to finishing an entry, and turning the grab on does not always finish one. A click may move focus first, but a keyboard shortcut does not. Relying on focus order is fragile even for the click. I want the switch's handler to run the same settling step on both fields before it builds the grab command. I do not want to duplicate the rules in the handler. The other dialogs I'm touching alongside this (Accept for the EDID, Set for the output timing, Save for the logo) get the same treatment, so all of them share one idea: committing something first settles its fields. There is one difference. Those dialogs refuse to send when a field is empty. The grab does not refuse, because an empty or non-numeric coordinate means 0 here, and the grab is a live toggle rather than a stored setting.

The edge cases follow from the rules. An emptied X sends 0 and the field shows "0", whether the switch is clicked or pressed by shortcut. A "0" still being edited goes out as 0. The value 70000 is too wide for the word, so it keeps the earlier 300, and the field is rewritten to "300". A Y of "-5" merely shown is outside the word, so it keeps the prior 0. A Y of 1080 still open is sent as 1080. Only the field being edited changes. The other coordinate keeps its accepted value.

The test should start the window and put 300 in X the normal way, then wait for that grab to go out so 300 is the accepted X. Next it puts each row's text into X or Y using the row's Put mode and presses the switch after it. It should check that the switch is checked and wait for a grab command whose first parameter is 1. Then it checks that the grab text starts with the expected "on 1 x … y …" followed by a space, and that the field text is the settled value. A final settle keeps later tests clean.

The existing grabCoordinateRefused test already covers a finished entry outside the word. This new one covers the unfinished and empty cases that the switch itself must now resolve.